The table surface's element handles still use the window's own control names: Tou, Nid, Cash, Sysmsg, shanImage, cardImage0, Operation, first, Time_Img and the like. Code that fills the table, such as seating players, dealing a hand or staging a full table, reads as riddles unless you know that "Tou" is the avatar or "shanImage" is a fan of card backs. The two system message lines are told apart only by a bare 0 or 1. I want every handle named for what it is on screen, and the two message lines named for their place, so the table code reads plainly.

Today the Ui enumeration lists the surface's control arrays under the window's own control names, and every caller picks elements by those names: SeatPlayers sets Tou, Nid, Cash and Level per view; DealHand places cardImage0 items; FillTable shows shanImage fans, LbpaiNum counts, Speak bubbles, first badges, Time_Img and Number, the Operation buttons, and fills Sysmsg items 0 and 1. CardImages(view) turns a view into cardImage0..cardImage3. The code is correct, but a reader has to know the old window's naming to follow any of it.

The fix is a rename of each enumerator to what it shows on screen: Avatar, Nickname, Coins, LevelTitle, CardsLeft, BackFan, Bubble, PlaceBadge, CountdownBox, CountdownDigits, ActionButtons, LocationText, and the four card arrays as CardsAtView0..CardsAtView3 with the helper as CardsAtView. I also considered keeping the old names and adding aliases, but that leaves two spellings for each element and defeats the point that a misspelt element should not compile. A clean rename is better, and the compiler finds every caller.

The message lines deserve more than a rename. Writing At(Ui::MessageLines, 0) would still leave a bare index, so I want the upper and lower lines reached as MessageList::Upper and MessageList::Lower. That needs an overload of At taking that type, or something equivalent; I still need to check how it maps onto the array and index so the same two elements as before are reached.

Order matters more than spelling. Ui is a uint8_t enumeration, kUiArrayCount is taken from KeyMark, and CardsAtView adds (view & 3) to CardsAtView0, so the four card arrays must stay consecutive and in view order. Every enumerator keeps its position, so the indices into kUiNames do not move. The header comment says the text names stay the window's own control names, used for painting and diagnostics. I need to check that kUiNames still holds those strings and that nothing keyed by name breaks. I'll also rewrite the CardsAtView comment, because at view 0 the array holds the local hand as well as the play, not only played cards.

Everything that names an enumerator has to follow: this table-filling file, the layout and screen-size tests (strips, location overhang, and the cloth pictures excluded from the scale comparison), and the settlement flow tests that read Coins and LevelTitle captions, check CardsAtView widths and the BackFan visibility. The comment "The action buttons, items of Operation." further down the header still uses the old name and should probably be updated too. Other callers I have not yet looked at will surface as compile errors, which is the safety net I want.

For tests, the existing ones are the main check: after the rename they should pass unchanged in meaning, since no element moves or changes. It is worth pinning that CardsAtView(v) for v in 0..3 gives the four consecutive card arrays and wraps with & 3, that UiName still returns the window's control name for each enumerator, and that MessageList::Upper and Lower reach the same elements that Sysmsg 0 and 1 did. The reduced-layout font test already compares the upper line across scales.